Reading or appending tokens in the fuzzy and base stream token lists costs more than it should. Each indexed read copies the stored interface pointer into a temporary smart pointer and then drops it. Adding a fuzzy token first turns it into a plain token pointer before storing it. These lists are walked and filled token by token, so the extra reference counting and conversion adds up on a hot path. Reads and appends should skip that overhead, with results, stored entries and the kind cache unchanged.

Right now `TBaseStreamTokenList::GetItem` and `TFuzzyStreamTokenList::GetToken` both call `Get(index)`. That returns an owning `IntfPtr<IInterface>`, so every read bumps and then drops a reference only so the cast cache can look at the raw pointer. For the lookup the cast caches need nothing more than the raw `IInterface*`. So I read the raw item with `ItemAt(index)` and pass it straight to `FTokenCast.Cast` or `FFuzzyCast.Cast`. The returned smart pointer still takes its own reference. I need to confirm that `ItemAt` checks the index the same way `Get` does, so out-of-range reads fail as they do today.

`AddToken` currently calls `Add(token)`. That builds a temporary `IntfPtr<IBaseStreamToken>` from the fuzzy token, which probably means another conversion and another reference, and only then appends. A fuzzy token is already a token, so the caller knows both the interface to store and its token part. I want a protected base helper that takes the item by value and the known `IBaseStreamToken*`. It captures the raw object before moving the item into `TIList::Add`, because reading `item` after the move would give null. It then remembers the object-to-token mapping, as `Add` does. `AddToken` will no longer go through `Add`, so I must check whether any subclass overrides `Add` and relies on being called from here. The header comments for `AddToken` need updating to match.

Tests should pin down a few things. `GetToken` and `GetItem` must return the same object that `AddToken` stored. The fuzzy and plain cast caches must both be filled after `AddToken`. `FirstToken` and `LastToken` must still work. An out-of-range index must behave exactly as before. Adding a null token should behave no differently than it does now.